Several test sources, including the typed contract tests for the address probe, no longer match the project's formatter style. Some short functions are split over lines where the formatter would keep them on one. Some long calls and expressions break at places it would not choose. Trailing comments are padded out of alignment. Running the formatter over these files rewrites them, so any format check fails, and every later edit picks up unrelated whitespace noise in review. The files should read exactly as the formatter leaves them, with no change to what any test does or checks.

In the probe contract test, `AddressProbeContract::Make` is spread over three lines, although its body is a single return of `std::make_unique<Probe>(settings)`. The `Location` expectation in `FollowsNoRedirectToAnotherSite` breaks its concatenation partway through the string. The comments on `last` and `refusal` in the `Row` struct of `FindsTheSeriesEndOnTheServer` are padded further than their neighbours need. The `std::cout` line there splits after `", "` rather than where the formatter would split it. The first line of `REGISTER_TYPED_TEST_SUITE_P` runs past the column limit. None of this changes behaviour. It is all whitespace the formatter would rewrite.

The cause is plain drift: these lines were probably written or edited by hand and never run through the formatter. The other test files show the same pattern. The `LengthCase` and `GapCase` value lists, the lambda handed to `cli::FindLast`, the fuzz checks around `TickerStep`, and the long expected stderr strings in the quiet tests all differ from what the formatter produces. The trailing comments in `ProbeAnswer` in the header are also misaligned. So I treat this as one formatting pass over the affected files, not a piecemeal fix here.

I'll run the project's own formatter configuration rather than adjust lines by eye, because only its output settles a format check. That means I accept a few layouts that look odd by hand. One is the `WalkedEnd` call, where the lambda argument pushes the line break to just after the opening parenthesis. Another is the string concatenation in `SilencesWhatTheSearchFound`, which ends up split around `std::to_string(asked)`. Reshaping either by hand would only be undone by the next formatter run. Rewriting those expressions to read better would be a separate change with a real chance of altering a test. In the registration macro, the test names keep their order, and only the line breaks between them move.

The edge cases are the places where whitespace has meaning. Adjacent string literals must stay adjacent, so their concatenation and the exact expected text do not change. The comments inside the `GapCase` list must stay attached to the same cases. The `// -1: refused` and `// the refusal's start` comments must stay on their own fields. The loop body after the `for` in the fuzz target must remain its only statement once it moves to its own line. I'll check each of these by reading the result, not by trusting the tool.

No new test is needed, since nothing observable changes. What pins the change down is that the whole test suite and the fuzz target still build and behave as before. Running the formatter again over these files should then leave them untouched. I'll also check for any other sources the same pass would rewrite.